Scrolling panels across the app are each built by hand with slightly different settings. Some hide the horizontal bar, some force the vertical bar always on, some keep a frame setting. The data settings page is one of these. Every scrolling form and list should look and behave the same, without each view repeating its own setup.

Right now DataSettingsView builds a QScrollArea itself. It turns off the frame, makes the widget resizable and forces the horizontal bar off, then adds it to the outer layout. AISettingsView, PostStudioView, the import sheets, IdeasGallery, PlanReviewView and the scrolling-column helper all do nearly the same thing. They differ in small ways: three keep the vertical bar always on, and some leave the horizontal policy at its default. That drift is why the panels look inconsistent.

I'm moving all of this into one kit widget, ScrollPane, in kit/scroll_pane.h. It can take the content widget in its constructor, and each of those views switches to it. Here that means swapping the include and replacing the four setup lines with a plain ScrollPane. Probably the later setWidget(form) call stays as it is, but I still need to check that ScrollPane keeps the QScrollArea API. The import sheets still call viewport() on it, so it should probably subclass QScrollArea. Whatever ScrollPane decides about the vertical bar now applies to the views that used to force it always on.

A test should check that ScrollPane has no frame, resizes its widget and shows no horizontal bar. It should also check that the data settings form still scrolls vertically.